The stock bill form fills its department list and its partner drop-down with hand-written try/catch blocks around the queries. Every other bill form loads its lookup tables through the shared lookup helper. Because the stock form has its own copy of the logic, a failed lookup there may not behave the way it does elsewhere, and it is another place to update whenever that behaviour changes. The stock form should use the same lookup loading as the rest. Its visible result must not change: without departments the bill is saved without one, and without partners only "<选择>" appears.

Right now the TfrmInvStockBase constructor sets QDept's SQL, opens it and builds the dblDept entries, all inside a try block that catches DbError and does nothing. loadPartners works the same way. It closes QCp, sets m_partnerSql, opens it and adds one item per row to dblCp. A DbError leaves only the kChoose entry that was added first. TfrmBillBase::openLookups already calls the shared openLookup from framework/Lookups.h for its own queries. The stock form is the odd one out.

My plan is to include Lookups.h here and replace both try blocks with an if on openLookup(query, sql). Each list is filled only when the call returns true. I'll move the explanation from the catch blocks into a comment above each if. This relies on openLookup returning a bool that says whether the query opened, and on it catching DbError itself. That is probably how it works, since BillBase calls it and ignores the result. I still need to check that it closes the query before it sets new SQL. loadPartners can run more than once, and the old code closed QCp explicitly before reopening it.

For edge cases, a failed department query must leave dblDept with no entries. The calls that come after it must still run: dblDept->bind, dbmRemarks->bind and refreshPartnerChoice. A test should make the BasDept query fail and confirm the form still builds, with dblDept bound and empty. It should also make the partner SQL fail and confirm dblCp holds only "<选择>". Finally, it should call loadPartners twice and confirm the entries are not duplicated.